When a dialog hits an exception, the error report takes a source-name string and a line number as well as the message. Every call site has to supply them. The strings are typed in by hand and often don't match the dialog they sit in. For example, the auto-organiser failure inside the list lifecycle code reports as "ZantobyDoc", and the lump-photo grid repeats "LumpPhotoDlg" as a literal. I want error reporting to take only the message, or nothing. Each dialog's name string should then serve one purpose only, naming its help page, and its name should say so.

Today this dialog file keeps a kSourceName constant, "LumpPhotoDlg" here. It is used three ways: passed to SetHelpTopic, passed to m_host.ShowHelpPage when the help button is pressed, and passed with __LINE__ to Feedback().ReportError in the catch blocks of OnGridButton and ShowFolder. Other files do the same, some with the constant and some with bare literals such as "ListInfoDlg" or "ZantobyDoc". A few already call their constant kHelpTopic and still feed it to ReportError. The source and line are noise at every call site and are easy to get wrong, and tying the help-topic string to error reporting blurs what the constant is for.

I'll move every caller to the short form: ReportError() for a generic failure, and ReportError(message) where a message is built, as in CSequencePhotoDlg::DeleteSelected and CThumbnailList::LoadFolder. I'm assuming the Feedback interface already accepts, or is being given, those forms with defaults. Its declaration and any implementation or mock still need a look. If the old three-argument overload goes away, every remaining caller has to move, so I'll search for "ReportError(" across the project and not rely only on the files I touch. Once error reporting no longer uses the constant, its only job is help, so I rename kSourceName to kHelpTopic. That fits the files that already use that name.

SetHelpTopic and ShowHelpPage keep getting the same string, so help behaviour doesn't change. A test should check that a thrown std::exception in OnGridButton still reaches ReportError exactly once with no message, and that the grid still gets focus afterwards. It should also check that DeleteSelected's formatted message comes through unchanged.